When a desktop program ends unexpectedly, its open document and unexported changes sit in its work folder. The start-up sweep removes any work folder whose owner has gone, so that unfinished work is lost. Wanted: a program can mark its work folder as holding recoverable work. Sweeps must then leave that folder alone. The next start of that program should be able to claim the folder for itself alone, offer the work back, and then remove it. A program that only looks at the work and does not claim it must leave the folder for a later start.

Right now `sweep_stale_work_folders` lists the parent's entries and keeps names that carry a swept prefix. For each real folder of this user, it tries a non-blocking `flock`. If it gets the lock, the owner has gone, and it removes the folder. It also removes hidden half-created folders older than a minute. Nothing a folder holds can stop that removal, so a crashed program's document goes with everything else.

My plan is a marker file inside the folder. The sweep skips any folder that holds it. A separate call then takes over abandoned folders of one prefix that hold the marker. It returns move-only holders that keep the folder's lock open. Dropping a holder closes the lock and keeps the folder for a later start. Calling `remove()` deletes the folder, then lets the lock go.

I could just return paths, but the lock would be gone by then. A second start or a sweeper could then grab the same folder while the work is being offered. Holding the lock is the proof that the owner has gone, and it also gives this start sole use of the folder.

The listing, own-folder check and lock-if-abandoned steps move into shared helpers so both calls use the same rules. Links stay out because of `lstat`. The marker has to be a regular file. Folders of live owners are never taken, because their lock is held. The move operations must clear the source so a lock is never closed twice. The header also needs `<utility>`.

The test should pin these points:
- The sweep removes only the dead folder without the marker. A dead folder with the marker, a live folder with it, and a link are all left alone.
- A take returns only the dead folder with the marker.
- A second take while that folder is held finds nothing.
- After the holder is dropped, the folder can be taken again.
- `remove()` deletes the folder, and the live folder's marker is still there.